The text-fit window test builds its own starting state: it writes an admin account, adds two fake cameras (one on this subnet, one on another), starts the program, waits for the search, for the overlay to go away and for the first camera's login. It also keeps its own helpers for clicking a visible button and a camera's table row. Other main-window tests need the same logged-in, two-camera start, and each copy can drift from the others. The wanted outcome is one shared way to reach that state, so that this test and others start from the same place and the test keeps only the code specific to checking text fit.

Today `TextFitWindowTest` defines `StartWithCameras`. It stores "admin"/"secret" through `AccountManager` and releases the instance. It adds `CameraNumber(0)` and a copy of `CameraNumber(1)` with `sameSegment` set to false. Then it calls `StartProgram`, waits up to 10s for one search, waits up to 20000 ms for `Overlay()` to hide, and waits up to 10000 ms for a "Login" call on `MacOf(0)`. It also has `ClickShown` and `ClickRowOf`, which finds a MAC in `m_setTable` and clicks the cell in column 2. That setup is not about text fitting. It is the common "logged in with cameras" start that other window tests probably need too, so it belongs in `MainWindowTest` rather than in one test class.

I will move that sequence into the fixture as `StartLoggedIn` and have the single test call it under `ASSERT_NO_FATAL_FAILURE`, as before. The shared version has to keep the same steps and waits: the same account, the off-subnet second camera, and the login wait on camera 0. The text-fit sweep over en, de and es probably depends on both cameras being listed and on camera 0 being logged in. The click helpers go as well. Before dropping them I need to check that `CheckShown` and the rest of this file no longer call them, or else make them reachable through the fixture. Once they are gone, this file no longer needs `AccountManager.h`, `FakeCameras.h`, `WindowProbe.h` or the `chrono_literals` using-directive, assuming nothing that remains uses them.

No behaviour should change. The test itself is the check: it should still go through every page and tab in all three languages and report no cut text. A failure inside the shared start must still abort the test, which the assertion wrapper around the call ensures.